Some C++ sources don't match the project's formatter output. Examples are a one-line function body, a long QMetaObject::invokeMethod call that isn't broken the way the formatter breaks it, and exported declarations wrapped at odd points. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

Right now HasOwnerWindow is written with its whole body on one line. The queued invokeMethod call in DialogProgress's progress update is also on one line, with the lambda in the middle of the argument list. The formatter wants a different shape. It puts the function body on its own line, and it breaks the invokeMethod call after the opening parenthesis with all arguments on one continuation line. None of this changes behaviour. ShowLatest is still posted once per pending update through a queued connection, and HasOwnerWindow still asks FindOwner whether there is a widget.

Hand-tweaking style rules doesn't help here. Running the formatter across the tree is what fixes it. The same run touches the same invokeMethod pattern in RunScope::RunCall and rewraps the exported Unlha and UnlhaCheckArchive signatures, where the parameters now pack into the column limit. No test is needed beyond a check that formatting is clean and that everything still builds.